The file commands (encrypt-file, decrypt-file, encrypt-stream) accept any path as OUT. They reject an output that is a directory, the input file itself, or locked by another process. They do not reject an output that is the key store or the master key file. If someone points OUT at either file, even through another spelling such as "./keys.store", the result replaces it and every key is lost. These commands should refuse such an output with a usage error, exit status 2, and leave the store and key file untouched. No stray output file should remain.

Today OutputFile's constructor resolves OUT through PathArgument. It then refuses an output that is a directory, that os::SameFile says is the input, or that another process holds locked. On Publish the temp file becomes OUT. So nothing stops an encrypt or decrypt from landing on the store or key file that the same command just opened. Once that happens the keys are gone, and the damage cannot be undone.

Each of the three file runs already opens a Store before it builds OutputFile. The simplest fix is to pass that Store into the constructor and check the output against store.StoreName() and store.KeyFileName() there, right after the input check. I compare with os::SameFile rather than by string, so that "./keys.store" and other aliases are caught the same way the input check catches them. The error uses Exit::Usage and E_INVALIDARG like the neighbouring checks, with the message "the output '…' is the key store or its key file". Doing this inside the constructor means no call site can skip it. That includes the second OutputFile that decrypt-file builds for the block stream, which must get the store too. The constructor throws before Publish can run, so the store and key file are never replaced. A temp file might still be left behind, depending on when OutputFile creates it, and I still need to check that.

Related cases sit in the key-management commands. If init is given the same path for store and key file, it would create one file that is both. It should refuse that with "the key store and the key file must be two files" before RefuseExisting runs. Change-master-key could save the store over a new key file that is the store, or that becomes the new store through --new-store. That case gets "the new key file must not be the key store".

A test should run encrypt-file and encrypt-stream against Store(), KeyFile() and Path("./keys.store"). It should expect status 2 and the exact message for each, and it should check that both files are byte-for-byte unchanged. The directory listing should still show only in.bin, keys.store and master.key. Init needs a case with identical paths that leaves no file behind. Change-master-key needs cases for "./keys.store" and for a --new-key-file that equals --new-store.